Pixelate ignores where the selection is. It always lays its blocks from the icon's top-left corner and only takes a width and height, so pixelating a selection that sits away from the corner changes the wrong pixels. It should work like the other area effects. Blocks should start at the selection's own origin, be cut at its edges, and leave everything outside it alone. This must hold even when the area starts off the icon or has extreme or empty sizes. The area effects should also all take their region the same way, so callers cannot mix up the order of the numbers.

Today `PixelateRect(src, w, h, n, dst)` has no origin at all. It clamps `w` and `h` to the source size and picks `step = min(n, max(w, h))`. It then walks `bx` and `by` from 0, filling each block of a scratch copy with `src.GetPixel(bx, by)`, and blits the scratch back at (0, 0). A selection at (3, 5) therefore pixelates the wrong region. The other kernels, `ZigzagRect`, `DuoToneRect` and `EarthQuakeRect`, take `x, y, w, h` as four loose ints and route them through the file-local `Clip`, which widens them to 64 bits. The callers unpack rectangles into `r.left, r.top, r.Width(), r.Height()`, and `ReplaceColorInRect` and `AreaScaleCopy` are called the same way.

I could add `x, y` to `PixelateRect` and stop there. That would add two more ints to a long argument list, right next to `n`, where a swapped argument compiles silently. Instead I'll pass one `Area` (x, y, w, h) to every kernel and let `Clip` take it directly. Callers holding a `Rect` use `Area::Of`. `ReplaceColorInRect`, `AreaScaleCopy` and `BitBlt` move to the same shape, with `BitBlt` taking an `Area` for the destination and a `Point` for the source. Their definitions and any callers in the window and tool code still need a look. `EarthQuakeRect` can keep its int locals, read from the area.

For pixelate itself, I clip the area to `dst` with `Clip` and intersect with `src.Bounds()`. An empty result returns, and that covers zero or negative extents and areas entirely off the surface. The block grid stays anchored at the area's origin, even when that origin is off the surface. The first block column is `x + (clip.left - x) / n * n` in 64 bits. Because `clip.left` is never left of `x`, the division is on a non-negative number and truncation does the right thing. The same goes for rows. I loop in `int64_t` so `bx + n` cannot overflow near `INT_MAX`. Each block is cut to the clip, and its colour comes from the clipped block's top-left pixel. That is the block's own corner when it is on both surfaces, and otherwise its first pixel that is. The old `step` shortcut is no longer needed, because the loop only visits blocks that meet the clip. Finally I blit just the clip region from scratch back to `dst`.

Edge cases: `n < 1` still returns before anything happens. An origin of `INT_MIN` with width `INT_MAX` ends at -1, so nothing changes. An origin of -1 with width `INT_MAX` is clipped to the surface width. The scratch copy keeps `src == dst` working, since reads come from `src` while writes go to scratch. `ZigzagRect` keeps its parity from the area's corner, now read from `area.x` and `area.y`.

The header comments need rewriting. They should say what an area means (rightward and downward from its origin, with empty or negative extent changing nothing). They should also describe the new pixelate contract, including the off-surface corner rule.

Tests should show that the existing full-icon cases with `Area{0, 0, 32, 32}` behave as before. A new table should cover offset areas, negative origins, areas running past the edge, a huge width, zero and negative widths, and an `INT_MIN` origin, all with several block sizes. Every pixel outside the area must be unchanged. Every pixel inside must equal the source at `max(left + (x - left) / n * n, max(left, 0))` and the matching row value. The zigzag, duo-tone, earthquake and blit tests need updating to the new signatures.